The launcher's interface code reads and writes a set of shared state from every screen: the UI scale, the loaded fonts, the settings, the current screen, the splash page, the build job, the folders and the messages. These are plain unqualified global names. Across the screens they are hard to tell apart from local variables and easy to shadow or collide with. The shared state should be clearly marked as shared wherever it is used. Behaviour and layout must stay exactly the same.

The about panel, like the menu, the build screen and the shared widgets, uses bare globals such as ui_scale and fonts. In this file, entries indents each description by 18 scaled pixels. draw_about_text wraps text 24 scaled pixels short of the panel width. draw_about_panel picks the smaller of 760 scaled pixels and the window width minus 60 scaled pixels, and it sizes the child region to the available height minus 90 scaled pixels, clamped to at least 1. Nothing in those bare names says they are process-wide state and not locals, so a careless local called ui_scale or fonts could quietly shadow them.

I am moving the shared state into a g namespace and writing every use as g::ui_scale, g::fonts.small and so on. Another option is a struct instance passed to each draw function, but that would change every signature and every call site for no gain in behaviour. A using-declaration in each file would hide the qualification again, which defeats the point. The definitions also move, for example SplashPage g::splash_page = Menu in the menu file. The declaring header probably needs the matching namespace block, and that still needs a look.

This file only reads g::ui_scale and g::fonts.small. The arithmetic, the NaN-tolerant comparison and the 1.0f height clamp stay exactly as they are. A test here is mostly the build itself: any leftover unqualified use fails to compile. The about panel's width, its wrap position and the Back button position should stay the same at several scales.